Where ping sockets are not allowed, every concurrent ICMP echo needs a raw socket of its own, and only as many as were prepared at program start exist. A further echo started while all of them are busy is refused at once with NoResources (EMFILE) and sends nothing. Callers must therefore size the pool to their concurrency in advance, and any miscount shows up as spurious failures. Any number of echoes should be able to run at once, from any thread, on the raw sockets kept from start. Each echo must still get only the answer to its own request.

Today the pool holds a vector of kept raw file descriptors, each with a lent flag. `PrepareEchoSockets(count)` opens `count` raw sockets while CAP_NET_RAW is raised, then drops the capability and installs the ICMP filter. `BorrowRawSocket` hands out the first free one after draining its queue with `DiscardQueued`. When every kept socket is lent, it returns EMFILE. A process that never prepared gets a socket opened on demand, which `LentRawSocket::GiveBack` closes; kept sockets are only marked free again. The exclusive lending exists because a raw ICMP socket hears every echo reply and error on the host. Two echoes on one socket would read each other's packets, and a reused socket would still hold stale ones.

That exclusivity is the real limit. The capability is gone after preparation, so no more raw sockets can be opened later. The only alternative the current code offers is to prepare more sockets per expected echo, and that just moves the cap. I want to make a kept socket shareable instead. A single exchange object owns the kept descriptors, sends each request, and routes every packet it reads to the echo whose identifier and sequence it matches. I'll put that in raw_echo.cpp as `RawEchoExchange`. Since it routes every packet to its owner, draining a socket before use is no longer needed, so `DiscardQueued` goes away along with `KeptSocket`, the lent flags, and the loan type.

The pool then keeps a `shared_ptr<RawEchoExchange>` and the errno explaining why there is none. `RawSocketsForEcho` takes the lock only to read that state and returns a copy of the pointer. Each running echo then holds the exchange for as long as it runs, even though the pool itself never drops it. In an unprepared process it opens one raw socket, filters it, and wraps it in an exchange of its own, which dies with the last echo using it. During preparation I collect the sockets in a vector of `FileDescriptor`, so a partly failed open still leaves owned descriptors, and I build the exchange only if at least one socket opened. Otherwise the error stays as socket() gave it, or EPERM when nothing was tried. The request is bounded by `std::max(rawSockets, 1)`, so a zero argument still keeps one socket. The header comment about errnos loses the EMFILE "every kept socket is lent" case and the note about recv while emptying a socket, since neither can happen any more.

Edge cases still worth a thought: the filter setsockopt may fail on old kernels, which leaves a socket unfiltered. The exchange then has to tolerate packets of every ICMP type and ignore them. A prepared process with no sockets keeps reporting the stored errno on every call rather than retrying, which matches the old behaviour.

Elsewhere, `FileDescriptor` moves out of the echo source into its own header so this file can use it. The checksum and read helpers probably move into a shared wire header for the exchange. The echo code's IcmpEndpoint loses its lent-socket member. `check::PrepareProcess` no longer needs the echo count and calls `PrepareEchoSockets()` with its default. The comment on `Echo` in the OS header should say that any number may run at once and that kept raw sockets are shared. I still need to check the other callers of `BorrowRawSocket` and of `PrepareEchoSockets` with a count.

The test should stop expecting a third raw echo to be refused. Instead, three sockets echo to loopback at once on separate threads, and each must be of the expected kind and answered. Sequential runs follow to show nothing stale from earlier echoes leaks into later ones. The prepared-process test should state that any number of echoes run at a time while CAP_NET_RAW stays gone from every set.